The ChaCha header exposes more than the core needs. It offers a block-to-bytes helper and an RFC 8439 XOR cipher, but only the test code uses them. The public interface should shrink to the block function and the RFC state layout, and the tests should keep their keystream and cipher checks.

Right now the header declares chacha_block, chacha_block_bytes, chacha_rfc_state and chacha_xor, and the implementation file defines all four. As far as I can tell, the two byte-level helpers serve only the tests. chacha_block_bytes serialises the output words little-endian. chacha_xor walks the data in 64-byte blocks, bumps word 12 as the counter, and XORs a partial final block. Keeping them public commits the library to a cipher API it does not otherwise use. I'll check the rest of the project for callers before dropping them.

I plan to move both functions verbatim into the test file's anonymous namespace, since they are built only from chacha_rfc_state and chacha_block, which stay public. I won't rewrite the tests to inline them because that would duplicate the loop. The bodies stay identical. The existing RFC vectors, including a partial last block and counter increment across blocks, should still pass unchanged.